When another program holds the workspace file's lock, undoing a delete stalls the event loop or just fails. Undo should wait for the file to become free without freezing the panel, with the status line saying it is waiting, and then restore the layout.

Today DeleteUndo::undo takes the deleted workspace out of deleted_ and calls dismiss(). It then calls controller().restoreWorkspace at once. On success it refreshes with commandFinished and reportRefusedShortcuts, the same as a change made from the command line. The model now sets the store's lock patience to zero and sends every store change through whenWritable. So a direct call would either fail right away or skip the shared queue. I put the restore inside whenWritable and move the workspace and index_ into the closure. That way the captured state does not depend on deleted_, which is already cleared. If the restore fails I call reportUnwritten so the user hears it. This matters because the work may now run on a later turn, where no caller sees a false return.

undo() should return true only when the change ran right away and succeeded. A shared bool records the outcome. This follows the pattern used in OverwriteQuestion and ShortcutEditing. A deferred restore returns false even if it later works. A test should hold the lock elsewhere, call undo, and check that it returns false and the status shows waiting. Then it should release the lock and check that the workspace comes back at its old index.